The handover code that shows a dissection in the main window renames the dissection tab by reaching into the main window's tab widget itself: it looks up the tab index and sets the text. That ties outside code to the window's internal widget. The main window should own tab captioning, so its tab control can be kept private and renamed freely.

Right now showDissectionTab opens PageId::dissection, then reads mainWindow->pc_main directly. It finds the tab index with indexOf on tabSheet(PageId::dissection) and calls setTabText with "蓝号分析" or "指标剖析", depending on whether the name is the special-numbers name. The main window is renaming its members: pc_main becomes pageTabs_, and l_nopage, pm_tabs and n_sjgx get descriptive trailing-underscore names too. So handover can no longer touch the tab widget. Instead of exposing a getter for the QTabWidget, I'm asking MainWindow for a setTabCaption(PageId, QString). The index lookup then stays beside the code that owns the tabs.

It runs after openPage, so the sheet is probably in the control when the caption is set. I still need to check how setTabCaption handles a closed page, where indexOf returns -1. With pc_main gone from this file, the QTabWidget include goes too, and I'm sorting the remaining includes. Tests that read pc_main switch to a pageTabs() helper. They should confirm the caption and the current widget after handover.